The plugin sources do not share one layout. Some files use two-space indentation, others use four. Some put short function bodies and if/else branches on a single line, while others break them out. Line wrapping also varies. Anyone moving between the plugins has to read around the differences, and every edit risks adding noise from someone's editor settings. The goal is one consistent formatting style across the plugin and test sources, applied mechanically so it can be enforced from now on. Plugin behaviour, including the host binding, version checks and task dispatch, must stay exactly as it is.

In this file, `Mirel::initPlugin` and `Mirel::execute` use two-space indentation. The case labels in the switch over `tl::bindMirelNumerics()` sit at the same depth as the `switch` keyword. The task dispatch in `execute` is a chain of `if (task == "...") call;` statements, each on one line. Other files in the project are already closer to four-space indentation: the latency host code uses four spaces but squeezes functions like `clearVtcList` and `readProtocol` onto one line. The GCM plugin and the host-table tests use two spaces. The mix makes the code harder to read and it will keep drifting, so I want to settle on a single style and apply it with the formatter rather than by hand.

The target style is four-space indentation, with case labels indented one level inside the switch. Every function body goes on its own lines, even one-liners. The body of an `if` goes on its own line when it has an `else` chain. The namespace-closing comment gets two spaces before `//`. Long calls wrap at the column limit, and the limit is wide enough that the latency version check fits its `{22, 0, 0}` argument back on the first line. Reformatting here means the two `hxMessageBox` calls in the numerics switch no longer fit after the `if` guard at the deeper indent, so each breaks onto a following line. The `select_fmr_or_dmr` / `check` / `readbatchfile` / `estimate` / `apply` chain puts each call on its own line. The catch-block `hxMessageBox` call with the `"Error: "` prefix still fits on one line.

I could hand-edit only the worst spots, or convert only the files I'm touching. Either way the inconsistency would stay, and nothing would stop it coming back. Running the formatter over all plugin and test sources in one pass keeps this a pure whitespace change that can be reviewed on its own. Later functional changes then won't carry reformatting noise. It also means the macro in the latency accessor gets its aligned line-continuation backslashes from the tool, not from hand-alignment.

The main risk is an accidental semantic change hidden in a large whitespace edit. In this file that would mean an `else` binding to the wrong `if`, or a statement falling out of the switch. Reading the result, each `else if` still attaches to the preceding task comparison. The switch still returns `false` for the two missing-function cases and breaks for `Bound`, and `initPlugin` still returns `true` at the end. The guard `if (!log_) return true;` and the catch that flushes the log before showing the message box are unchanged apart from indentation. All string literals must come through byte-identical, including the version message and the MKL messages. The GCM `kNoVmr` literal is split across two adjacent literals, and I need to confirm it still concatenates to the same text after rewrapping.

The other plugin sources and the host-table tests get the same treatment in the same pass. That includes the GCM plugin's `initPlugin`/`execute` and helpers, the latency host accessors, and the `Fakes` fixture with its `HostTable` tests. If the build has a format-check step, it should probably run against these directories too. That still needs a look.

No new behaviour means no new tests. The existing suite is the check. The `HostTable` tests cover table sizes, binding with no host module, version-only hosts and module-name ordering, and they should pass unchanged after reformatting. A format check that fails on unformatted files would pin the style down going forward.